MP3 files opened through the sync reader report the wrong figures and play inaccurately after seeking. Duration comes out longer than the audio the decoder actually produces, because the encoder's delay and end padding are counted. Bitrate reports the container's rate, overhead included, rather than the audio's. After SetRange, the first samples are wrong because the decoder starts cold. Position 0 should mean the point where a straight read from the start begins. I want Duration, Bitrate and IsVBR to describe the audio as played, and range reads to start cleanly at the requested time.

Today the reader sniffs the stream before the demuxer touches it and keeps a single bool, FVbrHeader, from mp3HasVbrHeader. That function finds the first frame header after any ID3v2 tags and then scans a small run of bytes after it for "Xing" or "VBRI". Duration comes straight from ctx->duration. Bitrate prefers ctx->bit_rate and only falls back to the first decoded stream's codecpar rate. SetRange turns the requested time into an absolute target from ctx->start_time and seeks exactly there.

Duration is off because the demuxer counts every frame, including the encoder delay and padding, and the decoder drops those. The Xing/Info header gives the frame count, and its LAME-style extension gives the delay and the padding. So I'll make the sniffer return a struct, Mp3InfoHeader, with present, vbr, sampleRate, samplesPerFrame, frames, delay and padding, plus playedSamples(). readMp3InfoHeader replaces mp3HasVbrHeader. It also has to find the tag at its real offset: after the 4-byte header, the 2-byte CRC when present, and side information whose size depends on MPEG version and mono. VBRI sits at 36. A loose scan would also misread the fields that follow. The reader keeps the whole struct in FMp3, set only when the demuxer's format name is "mp3", and Close resets it. IsVBR reads FMp3.vbr. Duration uses playedSamples() rescaled from sampleRate to 100 ns ticks when both are positive. Otherwise it falls back to ctx->duration, so a stream with no frame count, or with delay plus padding at least the total, keeps its old answer.

For Bitrate I'll sum codecpar->bit_rate over every output with a decoder and a positive rate. I only fall back to ctx->bit_rate when that sum is zero. The container rate includes its own overhead, and summing covers files with more than one decoded stream.

Seeking has two parts. First, a decoder dropped into the middle of a stream has no overlap or bit reservoir, so its first output is wrong. I'll seek kPreroll (5,000,000 ticks, half a second) early, clamped at zero, so the decoder builds state before the target. The lead-in then has to be dropped. Where that happens in the decoder or the range handling still needs a look, so the target is what comes out first. Second, time 0 should be where a straight read starts, and some decoders probably need to see that point before any jump elsewhere. So the first SetRange, guarded by FOriginProbed, seeks to the origin and clears FEndOfInput. It calls restartFromStart on each decoder, and for every output whose decoder reports needsOrigin it pulls one sample through GetNextSample and throws it away. Close clears FOriginProbed. I'm probing on first use rather than at open so that opening stays cheap. If the probe seek fails, the probe is skipped, and the normal seek still runs.

Edge cases: MPEG-2 and 2.5 frames have smaller side information and different samples per frame. A "Xing" placed at the stereo offset in a mono frame must not be taken as present. A file without a frame sync in the first 4096 bytes after the tags yields an empty header. An ID3 size with a high bit set also stops the search. The reader must seek back to the origin after sniffing, as it does now.

The tests need to pin down the parsed fields for a 44.1 kHz MPEG-1 frame with the LAME extension: frames, delay, padding, and a playedSamples equal to frames times 1152 minus delay and padding. "Info" must give present but not vbr, and VBRI must give vbr. They should check that the mono offset is 21 and that 36 is rejected for mono. Without a tag, present is false and playedSamples is zero. The header must still be found after an ID3v2 tag that contains a fake sync.